When the Access database's temporary copy cannot be written, for example because the folder is not writable or the disk fills up, the user gets only the generic failure message. That message does not say where the problem is, so it cannot be fixed. The error should say that the copy cannot be written and name the folder it was meant to go in. Tables that have no columns should also import cleanly instead of tripping up the row reading.

Today `build_copy_file` runs in a child process. It returns 2 when `fopen` fails and 3 when a write error or a failing `fclose` is detected. `run_in_child` only hands back a `child_outcome`, so the parent never sees those codes. A child that exits with either one counts as a plain failure, and the following `switch` gives the generic message. The cause is known only inside the child, and it is thrown away. I want `run_in_child` to store the exit status through an optional pointer that defaults to null, so other callers stay as they are. Both write failures mean the same thing to the user, so I fold them into one named status, `cannot_write_copy`.

I could test whether the folder is writable in the parent before forking. That misses a disk filling up partway through, and only the child sees that. So I trust its exit status. The stall retry loop may run the child more than once, and each run whose child exits overwrites `status`. That is fine, because I only read it after the loop, and only when the outcome is `failed`. I still need to check that no other exit path in `build_copy_file`, such as a failed `mdb_reader::open`, can also return 2 and be misreported.

For row reading: when a table has no columns, `insert` is null and the row carries a count of zero. The code after the binding loop probably uses `insert` anyway, so such a row should just be skipped. Tests should cover three cases. An unwritable folder gives the new message naming it. A column-less table imports without error. Other failures keep their old messages.